The stored folder list in the preference file can be hand-edited or damaged. When a saved folder entry has fields of the wrong type, or a name that is not valid UTF-8, the panel should still open. A wrongly typed field should read as if it were absent, and a bad name should come through repaired instead of being passed on unchanged. Today a damaged file is not handled this gracefully.

When the panel is created, it loads the stored "files" array into folderList in order. I expect that step to trust each entry's shape. A "name" that is an integer, a "password" stored as a string, "dir" and "add" of the wrong kinds, or an unexpected "extra" key would then either reach the folder list unchanged or trip code further along. Byte sequences that are not UTF-8, such as a stray 0xff or a cut-off 0xc3, would go straight through to the pop-up and to the JSON dump. The host test expects that dump to stay valid JSON and not abort.

I'll normalise each entry as it is read. A field of the wrong type is dropped and unknown keys go with it, so an entry of only bad fields becomes an empty Dict. Invalid bytes in a name are replaced with U+FFFD, not rejected, so the entry and its password flag survive. The test stores one all-wrong entry, one badly encoded name and one good entry. It pins the exact result: an empty Dict, then "Sa\xef\xbf\xbdles\xef\xbf\xbd" with its password flag, then the untouched "Legal" entry, in that order.